The "idle" command reports the process's processor time by converting utime + stime clock ticks to milliseconds. At typical tick rates that gives only coarse, whole-tick steps, and small differences in processor use between runs vanish into rounding. We want the reported processor time to be as precise as the kernel allows and to cover all threads of the process. Where that finer figure is unavailable, it should fall back to the current tick-based number, so output stays usable everywhere.

Today Idle polls CpuTicks until the process has used no processor time for 600 ms, then prints the last tick count scaled by 1000 / sysconf(_SC_CLK_TCK) as an integer, followed by VmRSS and VmHWM from StatusKb. The resolution is one clock tick, so the printed milliseconds jump in large steps. That is the root of the imprecision, not the idle detection itself, so I leave the CpuTicks-based waiting loop alone and only change what gets printed at the end.

The kernel's scheduler keeps its own nanosecond run-time count per thread in /proc/<pid>/task/<tid>/schedstat, whose first field is the time spent on the CPU. I sum that first field across every task directory, skipping the "." and ".." entries, to get a figure for all threads. If the task directory cannot be opened (the process has exited) or no schedstat file yields a number (the kernel is built without schedstat), I return -1. Idle then falls back to the old tick conversion, computed in double to match the new format. Output becomes a value with one decimal place, so anything parsing this column has to accept a fractional number. That consumer probably needs a look, and the header comment should describe the new meaning.

There are some edge cases. Threads can exit between readdir and opening their schedstat. Those just fail to read and are skipped, which may slightly undercount but never breaks the output. A test should check that, on a system with schedstat, the printed time is non-negative and roughly agrees with the tick-based value. It should also check that the "- - -" path for a process that ended first is unchanged.